The main window does more start-up work than it needs to before it first appears. Each control is created at zero size and placed in a later layout pass, and every hint tooltip is registered before the window shows. Start-up should be lighter, with the same look and the same hints.

Right now AddControl creates each child at 0,0 with no size. It records it in m_controls and registers its hint with a tooltip window that BuildControls made first. The constructor then runs ApplyLayout to move, size and set fonts on every control, which is a second pass over all of them. I will have AddControl work out the scaled placement and the font up front, through PlacementOf and FontOf. That way CreateWindowExW puts each control in place and WM_SETFONT goes out right after. I also store the hint pointer in the Control record. Hints only matter once the pointer rests on a control, so an AddHints method will create the tooltip window and register every hinted control. It runs when a posted message arrives, after the window is visible.

The constructor then calls SizeWindow in place of the full ApplyLayout. ApplyLayout stays for DPI changes. The hint strings have to outlive the deferral, so I keep const char* values that are probably literals. That needs a check. Any code that touches m_tooltips before the posted message arrives must handle it being null. A test should confirm that the controls start at their scaled rectangles with the right font, and that each hint shows up once the message is handled.